Jobs that a user loads into their own GUI session domain only last as long as the current login. After logging out or restarting the machine, nothing starts them again, so a login agent the user bootstrapped is silently gone. Loading a job into one's own GUI domain should also make it start at the next login, and booting it out or unloading it should undo that. Separately, kickstart on a kept-alive job that is between restarts should not treat the job as stopped and start it a second time.

Today `LoadInto` reads the job, starts it when `run_at_load` is set, and records it in the domain. `StopAndUnload` stops the job and erases it. None of this outlives the session. Kept-alive jobs now run under a supervisor, so `job.pid` is the supervisor and `LivePid` returns the supervisor's one child, or 0 while the program waits out its throttle between starts. `Kickstart` decides "already running" from `LivePid(*job) > 0`. During a throttle gap it would see 0, call `StartJob` again, and leave a second supervisor running beside the first.

For persistence, I only want the caller's own domain, `"gui/" + uid` from `io.uid`. Writing login entries for system or another user's domain makes no sense here. A small `OwnGuiDomain` helper keeps the check the same on both the load and unload paths. `LoadInto` writes the entry after the start attempt whatever its outcome, because a job whose program cannot start still stays loaded. `StopAndUnload` removes the entry before stopping, and it needs `io` now, so both `Bootout` and `Unload` pass it through. The entry's format and location live with the autostart code and still need a look. For `Kickstart`, the running test becomes `JobRunning`, which checks the supervisor's pid and start ticks. With `-p` it prints `LivePid` only when that is positive, so it shows the program's pid rather than the supervisor's, and prints nothing during a gap. Without `-k` it still returns 0.

Tests should cover several cases. Bootstrap into `gui/<uid>` creates the entry, and bootout or unload removes it. A different domain leaves nothing behind. Kickstart on a supervised job mid-throttle starts no second supervisor. Kickstart with `-p` prints the child's pid and not the supervisor's.